The service manager only lets privileged uids and the uids in allowRegister register services, so the policy files' per-name grants have no effect. It should also honour those grants and accept new ones on an operator's reload. When a reload withdraws a grant from a name already registered, the operator should be told about it.

Today Registry::add allows a uid only if it is privileged or listed in policy_.allowRegister, and the name plays no part in that check. Per-name grants from the policy files need to become part of the decision. I will keep the grants in the registry and put the whole test in one place that looks at both uid and name, and add will call it. The Server then needs a way to replace the grants on a reload. The reload should not evict names that are already registered. The registry's contract says those names stay until their host goes, and dropping a live service on a config edit would surprise clients. What I can do is log each registered name that its host's uid can no longer register, with pid and uid.

To do that, Server::setGrants walks registry_.services() and looks up each entry's host credentials in hosts_. That needs every registered host to be in hosts_, and I still have to confirm that. I write each line out instead of counting them, because there are at most as many lines as names and only a reload causes them. Tests should pin these down: a grant permits exactly its name; allowRegister and privileged uids still pass; after a reload a revoked name stays findable; a new add of that name is refused with kStatusPermissionDenied.